Code that shows messages or asks questions hands the prompt object only the text, buttons and icon. A prompt with nobody behind it, such as the command-line tool or a test double, cannot tell which question it is answering. The command-line tool has to rely on a side flag to spot the "start the other version?" question. Every message and question raised while opening or saving a data file should say what it is, so a scripted prompt can answer each one on purpose. The shared session state and prompt headers should also stop living under the window code.

When `OpenDataFile` cannot read the file, or the version code is invalid, or the size is wrong, or the document pair does not load, it calls `prompt.tell` with a translated string and refuses. When the version is incompatible, it calls `prompt.ask` with a message built by `BuildVersionMessage` and offers Yes/No. `SaveDataFile` restores `app.Saved` and tells `Msg::FileError` when the write fails. The UserPrompt interface gets only the text. The old `CliPrompt` therefore needed `answeringVersionQuestion` and `versionAnswer` to know when it was on the version question. That is fragile, and it does not scale to new questions.

I'm making the identity part of the call. `tell` and `ask` both take a `PromptId` as the first argument, and every caller names its message. Matching on the text instead would break under translation, because the text depends on `language`. Adding more flags to the CLI prompt would still mean each caller has to set them. Because the interface changes, every implementation and every caller has to follow. That covers CloneEngine, MainWindow and the CLI prompt, and whatever test prompts exist. `LaunchVersion` also receives the prompt, so any messages inside it need ids too; that still needs a look. The pending-message queue in the link code now carries an id alongside the text. At the same time, AppState and UserPrompt move to `session/`, because they are not window code. Every include has to be updated.

I choose the ids by what the answerer has to decide, not by which string is shown. The wrong-size case shows `Msg::FailToStart`, but it is a file that cannot be used, so it gets `PromptId::FileError` like the read failures. The invalid version code gets its own `UnknownDataVersion`. The version question from an open uses `StartOtherVersion`, the same id as the firmware mismatch question in CloneEngine. One answer policy then covers both, and the CLI answers No to it. If the launch fails after a Yes, the tell is still `FileError`.

Tests should pin down several things. A scripted prompt should receive `StartOtherVersion` for an incompatible data file, and answering No should refuse without launching. The wrong-size and unreadable files should both report `FileError`. A bad version code should report `UnknownDataVersion`. A failed save should report `FileError` and leave `app.Saved` as it was before.